When a TTrvEdit that has a lookup attached is reparented, the lookup's button and caption label stay behind on the old parent. They end up orphaned or drawn in the wrong place. They should follow the field to its new parent and come back correctly placed, with the lookup's state intact.

TTrvEdit already overrides focusOutEvent and changeEvent, but nothing reacts when the widget's parent changes. The lookup's button and label are children of the field's parent, not of the field. So when the edit is moved into another container, for example by a layout or a form rebuild, those controls stay with the old parent. I want to handle this in event(), because Qt sends ParentAboutToChange before the switch and ParentChange after it. changeEvent is not the place for this: ParentAboutToChange has to be acted on before QLineEdit processes the event, while the old parent is still there. So I call m_lookup->ReleaseControls() first, then forward to QLineEdit::event, and on ParentChange call Refresh() and CheckKey() so the controls are recreated under the new parent and the key display is up to date.

Both steps are skipped when m_lookup is null. I still need to check that ReleaseControls followed by Refresh works when the new parent is null. A test should reparent a looked-up field and assert that the button and label now sit on the new parent and the old one no longer holds them. The accelerator test needs a look too, since caption overlays may now count differently.